While a client catches up on history, the anchor sends batches back to back. Today each batch is read, checked and written strictly in turn. Nothing starts on a batch until the one before it is fully written. The author checks, ids and stored texts of the next batch should run while the current batch is being written, so catch-up goes faster. The results must not change at all: the same store, notes and errors as today.

The pooled ingest path has three steps for each batch. It builds a per-batch work (ids, raw texts, Checked results, the directory, the BatchKeys read from the store). It starts a CheckPool run, then writes the batch while ready(i) waits for event i's result. The session reader reads a frame and ingests it before reading the next frame, so the pool sits idle while the next batch is still undecoded. Author checks need only the directory, not the store. That means I can start them as soon as a batch is decoded. Body opens need the store's keys, so they have to wait until the batch is ingested. They become a second run that waits on the checks.

I am adding a move-only batch type in the header. It owns the events, because the reader moves them out of the message. It keeps the work behind a pimpl, and dropping it waits for the running checks to finish. Next to it go a function that starts the checks and a pooled ingest overload that takes this batch. An edge case: the directory can change between starting the checks and ingesting, for example when a key or member arrives in the batch before. In that case the checks have to be redone against the directory the batch is applied with.

The reader only reads ahead before caught_up. A live batch must not wait for a frame that may never come. If the ingest fails, the read running alongside it has to be cancelled. The equivalence test needs a third store copy that ingests through the read-ahead path and must come out identical to the other two.